Saving a brand-new message, recipient or attachment goes through the same replacing property write as updating an existing object. That makes SQLite do extra journal work on every first save. First saves should write their property rows with the least work and keep the same all-or-nothing behaviour on failure.

Today WriteAllProps binds every property into "INSERT OR REPLACE INTO props". A replace is a statement that may delete rows, and with recursive triggers it can fire the chunk trigger. SQLite guards such a statement with a statement journal that copies each page it touches. For objects that InsertTree or Persist has just created there are no props rows to replace, so that cost buys nothing. I want a second entry point, WriteNewProps, that issues a plain INSERT. A leftover row then surfaces as an error instead of being silently overwritten. Both entry points share one private PutAllProps that takes the statement text, so the binding loop stays in one place. I keep WriteAllProps for updates instead of making it detect new objects itself, because only the caller knows the object is new.

Callers need to change as well. InsertTree, and Persist's new message, recipient and attachment rows with id 0, should use WriteNewProps. Existing attachments keep WriteAllProps. Persist can also skip the savepoint when it only adds small rows, undoing by DeleteTree. Tests should cover saving a new message with recipients and attachments, and an insert that fails on a duplicate row.